The panel tests' fixture does its own window setup: it resizes the frame, shows and activates it, waits for activation, and on teardown closes any open popup. Other panel test suites need the same steps, so this fixture should pick them up from a shared base rather than keep a private copy that can drift.

Today PanelFixture derives from SegrTest. In SetUp it resizes Frame() to 1280 by 960, shows it, activates it, and asserts with QTest::qWaitForWindowActive. Its TearDown closes QApplication::activePopupWidget() before calling SegrTest::TearDown. None of this is specific to this suite. The rest of SetUp is: open the example document, launch the panel window, pump events, and check that the panel's window is Frame(). That part is the suite's own setup. I'm moving the generic part behind a SegrPanelTest base in a segr_panel_fixture.h header, so PanelFixture only calls SegrPanelTest::SetUp() and no longer overrides TearDown at all.

The base has to keep the exact behaviour, because the cell-click helpers such as ValuePoint depend on the frame having a real size and being active. Popup cleanup also has to stay in teardown, or an open editor popup could leak into the next test. That base header is probably a new file and still needs writing. The existing tests are the check: if they still pass unchanged, the shared base reproduces the old setup and teardown.